The document test has fallen out of step with the code it exercises. Writing a module now reports an outcome object instead of a plain yes/no, and the document's module-lookup query is being renamed to camelCase to match `isPairInstalled`. The test should build again and check the same behaviour.

The test builds an old module with `builder.Write(path, report)` and hands that result straight to `QVERIFY`. That only works while `Write` returns something `QVERIFY` can test directly. `Write` now returns a result that carries an `Ok()` accessor, so I call `.Ok()` on it. The assertion still means that the module was written successfully. I keep the check rather than dropping it, because if the fixture can't write its module, everything that follows tests nothing. Nearby code in the document class is moving to lower camelCase, as `isPairInstalled` already is. `HasModuleForLanguage` becomes `hasModuleForLanguage`, and the four calls here have to follow.

The expectations stay as they are. Spanish and Italian have modules. Portuguese does not. Language code 0 reports no module. The junk `g-junk.ovd` file and the old-format file are still set up the same way. Other callers of the old name, and other callers of `Write` that treat its result as a bool, probably need the same treatment elsewhere. I should search the project for them so the build stays consistent.